The race options dialog sets up its window by calling Qt directly: raw window flags for a fixed frame, a manual setFixedSize, and Qt's setFont on its labels. It should use the same form and control calls as the other designed forms, so that the fixed dialog frame and the fonts behave the same everywhere.

Right now DialogoCarrera::Design builds its fixed frame by hand. It sets Qt::Dialog with custom title and close-button hints plus MSWindowsFixedSizeDialogHint, and after SetClientSize(6030, 4020) it pins the window with setFixedSize. Each label gets the Arial 12 font through plain QWidget::setFont. That goes around the form layer. If that layer does its own scaling of sizes, or keeps per-control font state, the dialog probably falls out of step with the other forms. The flag list is also easy to get wrong. In another file Teclado already moves its buttons to SetFont, which suggests the project wants every control font set through that call.

So I'll replace the flags and the manual fixed size with SetBorderStyle(BorderFixedDialog), and change the label calls to SetFont. I still need to check that BorderFixedDialog really gives a non-resizable frame with no maximise or minimise button, and that the fixed size still holds after SetClientSize runs. A test should open the dialog and check three things: it cannot be resized, it has only a close button, and each label reports Arial 12.